The customer editor in view mode must show a half beside the record with the customer's own purchase history, and the member must be able to reach and retitle a field's label. Today MasterEditor lays out only the record's boxes and buttons. Labels have no names, and nothing lets a member put its own widget next to the record. So the customer view cannot match the old form.

Today buildControls() builds the dialog on a single QVBoxLayout that holds the grid of labels and boxes. Each QLabel is created from field.label with no objectName. A member like the customer editor therefore cannot find a label to change its text. It also has nowhere to add a widget to the side, because the editor's top layout is private and vertical. I want the additions kept around the family, as the header's comment asks, not in a copy of the editor. So I make the editor's top layout a QHBoxLayout kept in m_parts, with the existing vertical layout as its first item. A public addSidePart() appends a widget there with stretch 1.

For labels, EditorField gets a labelName that defaults to empty, so unnamed labels stay as they are. The customer spec names the phone label "Label3". The customer editor adds its history label only in View mode. Tests should check that Label3 keeps its text and that the history label is visible and sits right of Text2. They should also check that no history label appears in the other modes.